Text helpers such as trimming and formatting sit in a dialog-specific header and namespace, yet map dialogs, find-on-map key parsing and Qt data exchange all need them. Dialog code should use one shared, platform-level text utility, so these helpers are not tied to the dialogs layer.

The holding candidate list builds one entry per navaid. It filters on a trimmed navaid type, skips navaids beyond `rangeNm` unless `kNoRange` is passed, and formats each entry with `kCandidateFormat`. It gets `Trimmed` and `Format` from "dialog_text.h", apparently unqualified because it sits inside the dialogs' detail namespace. Other code now needs the same helpers, for example the Qt data exchange, which trims text before parsing numbers. Since they are moving to a shared platform text header, I switch the include to "platform/text.h" and qualify the calls as `platform::Trimmed` and `platform::Format`. I could add using-declarations instead, but explicit qualification makes the source obvious and avoids clashes with any leftover detail helpers.

Behaviour must stay identical. That means the same iteration from index 1, the same range check, and the same format arguments. The holding texts, find-on-map search, key parsing and route point texts need the same edit. The find-on-map key file also has to drop its using-declaration. Existing tests on the candidate strings, for trimmed idents and names and for the range cutoff, should pass unchanged. I still need to check that nothing else includes the old header.